The whole-scan A4 duplex colour benchmark reports throughput only as a multiple of USB 2 speed against wall-clock time. That figure moves with whatever else the machine is doing, so it hides whether the scan pipeline itself got cheaper or more expensive. It should also report the same rate measured against the processor time of the whole process. That shows what one free core can sustain, and it stays comparable from run to run on a busy machine.

Today BM_WholeScanA4DuplexColour runs unit.Scan() in the timed loop with UseRealTime. Its throughput counter divides the page bytes of all iterations by kUsb2BytesPerSecond as a kIsRate counter, so the rate comes from elapsed real time. The scan runs on several threads: a reader, an image builder, the simulator and probably a transport worker. Wall time therefore mixes the pipeline's own cost with contention and idle waiting, and changes that lower the work, such as recycling blocks and strips instead of allocating and zeroing new ones, get lost in the noise. The file already calls getrusage(RUSAGE_SELF) for PeakResidentBytes. The same call gives user plus system time summed over every thread of the process, so a small helper that turns ru_utime and ru_stime into seconds is all I need. Per-thread clocks or the benchmark's own CPU timer would miss the worker threads.

I take a snapshot just before the loop and compute xUSB2ByCpu afterwards as iterations times pageBytes over the CPU seconds used, divided by kUsb2BytesPerSecond. It is a plain value, not kIsRate, because I divide by the time myself. The snapshot also covers anything the loop body does besides Scan, which is acceptable here. If the CPU delta were zero the division would misbehave, but a full A4 duplex scan makes that unrealistic. The existing counters stay as they are.